When a cell is evaluated, each displaced session is checked against every ring already in the evaluation's displaced list, and a session offered again is looked up again. With many displaced sessions this work grows with the list. Adding to the list should be cheap, and the list's contents and return values must not change.

Today AnadirAnilloDesplazado takes the session's anchor from AnclaEnBusqueda. It puts the anchor straight into an empty list. Otherwise it walks the list, comparing each entry with the anchor and asking the ring whether it contains that entry, and only then fills the first free slot. EvaluarCelda clears the list and offers sessions to it. Because of that walk, each offer costs time in proportion to the list's length, and repeated offers pay it again. I want to let the evaluation register its list once. Offers to that list can then be deduplicated per session with an epoch-stamped mark, and closed rings that have a ClaveAnillo key can be found in constant time by stamping that key. Rings with no key still go through the old walk, which also keeps a running length up to date. Lists that are not registered keep the old behaviour. An epoch counter avoids clearing the mark arrays on every evaluation; when the counter wraps, the arrays are reset.

The existing member test runs each ring shape outside a search and inside one. I am adding a third mode that registers the list. In that mode the return values must still match the expected 0/1 sequence for b, a, b. In every mode, the number of 1s returned must equal ContarDesplazados on the list. The test must release the registration before ending the search, the same as the guard in EvaluarCelda.